Console variables are registered with the engine from three separate places: the password pair, the bot settings table and the clan tag. Each place owns its own records and ordering. One place should register every variable the program owns at the hand-over, in one known order, so that the order and the defaults are defined in a single table.

Today the bot control constructor fills vstConsoleVariables from ctxCvarNames and cstBotVariables defaults with cinBotVariableFlags. fvoBotsRegisterVariables forwards to fvoRegisterVariables, and GiveFnptrsToDll calls it between the security password registration and the clan-tag registration. The ordering is spread across three call sites, and the cvar_t storage is split between two classes. Security reads its values through cvar_t records, and the fuzzer indexes ctxCvarNames. I'm moving all of this into a central registry keyed by an enum, with one table of rows holding name and default. That makes the separate bot-side storage and registration redundant.

In this file that means dropping the bot_variables include, the constructor loop, and the free fvoBotsRegisterVariables. The member array and the fvoRegisterVariables declaration go from the header. The hand-over calls the registry once, before the start files load. The passwords must still be registered protected and the rest with the game library's flags. The e2e test should pin the full name/default order, passwords first, before the game library's own variables. The security test for clan-tag registration goes away, since the registry now covers it.